The second model's print run skips item 6, so its five-tone section never prints. It should print from that model's own five-tone dialog and working record, on pages of its own in item order, just as the first model does. Its print tests need the same checks on code-list layout.

Today the second model's profile maps item 6 to nullptr, so ticking the five-tone section prints nothing. The first model already prints this section, and its tests have two helpers in an anonymous namespace. CodeRowsFrom works out where code-list rows fall: each row starts one LineHeight below the rounded position of the one before, and the page ends once the position reaches 95 % of ScaleHeight. CheckCodeHeading checks the five heading columns at 10, 15, 55, 70 and 92 against option texts 60053, 60079, 60061, 60080 and 60305. The second model's tests will need the same checks, so I'm moving both helpers into the shared printtest support header. The heading check will read its texts through ModFunLang::GetSectionText("OPTION", …) instead of a file-local Opt.

On the printing side, I'm wiring a Prt_5Tone for the second model that passes its Frm5Tone dialog and the working record's InfoCodes and Entries to a shared section printer. I prefer that over copying the page logic. The existing tests also need updating. The run must now begin 8 pages, and the failure rows must cover page 8. I'm setting every entry's CodeLen to 0 before the snapshot, which probably keeps the section to one page. Frm5Tone has to be counted in Hidden() so the test proves the dialog gets unloaded. The item-order test should require that headings fall on increasing pages and that the last one ends the run, since five-tone may take more than one page.